The delete-user wizard's tests check what removing a user does to each kind of calendar entry. The only way to run that logic today is to open the dialog, pick the answers and click Delete. This means every data case builds a whole wizard. The cases also cannot easily reach the alarms the pass leaves behind, or a race with another workstation. Those rules should be tested against the store on their own. The wizard's tests should then cover only the wizard: that the chosen answers reach the pass, its progress and message, and what happens when a lock stops it.

Right now the wizard test has a data-driven `pass` with four rows: own entry transferred and assigned, own entry deleted, assigned alongside others, and his alone with delete chosen. Each row adds an entry and a bystander entry owned by ANNA for CARL and DORA. It then drives `TfrmDeleteUser` through `run`, `answer` and a click on `actDelete`. Afterwards it checks that BERT's user record is gone, that the bystander's bytes are unchanged, and the entry's owner and assignee slots. All of this works only because the form itself does the pass, through `passOverDayEntries`, `deleteAlarms` and a `TRecordLock` on the user before the delete.

I am moving that pass out of the form into a store-level removal that takes the wizard's choices and returns a summary. The form then builds the choices from its radio buttons and combos, and shows a scanning label and progress bar while the pass runs. After that move, the `pass` rows here would test store rules through a dialog that no longer owns them. They belong in a new test that calls the removal directly with the same "TA", "DA" and "TD" style answers. That test can also list which alarms remain as "entry:user" pairs, which the wizard version never checked.

So in this file I drop `pass_data` and `pass` outright rather than keep a thinner copy. Two copies of the same table would drift apart. The setup that builds ANNA, BERT, CARL and DORA stays, and `alarmsWithoutEntries` stays for now. I rewrite the header comment so it states what the file is now about: answers reaching the pass, its progress and message, and the last page kept when a lock held on another workstation stops it. The old comment also spoke of an empty calendar. Whatever still covers that case needs a look, so it is not silently lost.

The wizard tests that remain should pin down three things. First, each radio and combo choice arrives at the pass unchanged. Second, the progress bar and message appear. Third, a lock held elsewhere leaves the wizard on its last page with the user still present. The per-entry outcomes are left to the store-level test.